The many-message SHA-1 digester takes its input as two parallel raw arrays, one of data pointers and one of sizes. Nothing stops a caller from passing arrays that are shorter or longer than the message count given to Start, and such a mismatch silently reads past the end or ignores messages. I want Feed and Finish to take one part per message, pairing pointer and size. A count mismatch should be refused with std::invalid_argument before any data is digested.

Today TSha1Many::Feed and Finish take const uint8_t* const* data and const std::size_t* sizes and trust both to hold States.size() entries. Feed copies data into its own at vector and reads sizes[i] for every message. Finish builds a whole-blocks size array, calls Feed, then builds tailData and tailSizes for the padded last blocks. Because the arrays carry no length, a wrong count cannot be detected. Pointer and size for one message also live in separate arrays, so callers such as DigestMapped and DigestWholePieces keep two vectors in step.

I'll add a small TSha1Part struct holding Data and Size and make both calls take std::span<const TSha1Part>. Feed checks parts.size() against the count first, before touching Lengths or compressing anything, and throws std::invalid_argument with both numbers. I prefer this to an assert because the check then also holds in release builds. Finish copies the parts, rounds each size down to whole blocks and feeds them, so it gets the same check through Feed. Its tail parts become TSha1Part too. The piece digester call sites move to vectors of parts; the windowed loop in DigestMapped now sets Size and Data in place.

In the test helper, the pair of at and left vectors becomes a single left vector of parts. Each round copies it and zeroes any part whose remaining size is not above the part length. The test should pin down that feeding one part too few throws and changes nothing, so the following Finish still yields correct digests. The helper skips this when there are no messages.